The renderer lights surfaces only with Phong reflection, where the specular base is R.V. Users want a Blinn-Phong option, where the base is N.H against the unit half vector of light and view. Callers, including this file's test helpers, need to keep compiling and produce the same Phong results.

Today Reflection carries NL and RV. PowerOf and AddPaint in this file clamp RV with ZeroClamp, feed it to SpecularPower, and record the clamped value as a base whenever pow is actually called. To add Blinn-Phong I could give Reflection a separate NH member. But every consumer of the specular term, the clamp, the pow-skip test and the row scratch, only needs "the specular base". So I am renaming RV to a model-neutral base, documented as R.V under Phong and N.H under Blinn-Phong. The shading code then has one path for both models.

In this file that makes the change mechanical. The two .RV reads become .base. These helpers still call Reflect with light and view, so they remain Phong-only, which matches the expectation they build. The callsPow condition must still mirror SpecularPower's +0 shortcut exactly: base == 0, sign bit clear, h > 0. Tests should check that Phong bases and powers are unchanged. Whether these helpers should later follow the chosen model still needs a look.